The settings code has moved out of the shared host folder into the player library, and its names now sit in nested namespaces. The tool that writes seed inputs for the settings reader still includes the old header and uses the old unqualified names, so it no longer builds. It should build against the moved code and write exactly the same seeds as before, so the reader keeps being exercised with the same inputs.

Today this file includes hosts/shared/settings.h. It refers to settings::Settings, settings::Defaults, settings::Format and settings::KeyKnown, to options::ScaleMode and to texts::Language, all as top-level namespaces. After the move, the settings live in player::settings, the options in player::options, and the language enum in winapi::texts, as the web host's choices code now uses them. So every reference here is to a header and namespaces that no longer exist. I could add namespace aliases or using-declarations at the top of the file and keep the body short. I prefer to spell out the full names, player::settings::..., player::options::ScaleMode and winapi::texts::Language, because the other callers do the same and the code then reads the same everywhere.

Nothing about the seeds themselves should change. ChangedEverything still sets every field away from its default. The "new" and "changed" seeds still come from Format with a KeyKnown that accepts every key name. The spacing and smallest seeds are still literal text, and the DOS seed is still the new seed with DOS line ends. I still need to check that Format keeps its argument order (new settings, old settings, a pointer to the previous text, the key check) and that the language enum is visible through the new header, without a separate include. The check afterwards is that the tool builds and writes byte-for-byte the same seed files as before, since the fuzzer's corpus depends on them.